The test helper that builds a ready model only accepts a strip, so tests that hold raw "input.txt" text, like the Newton path tests, keep their own copy of the read-and-start setup. I want one shared way to turn input text or a strip into a started model, the way a run sets it up.

Today the helper model_of in the test header takes a mesh::strip. It turns the strip into text with text_of, calls velmora::read_model with the name "input.txt", then velmora::start, and returns the model. The Newton path tests need the same thing for text they build themselves, so they carry a private set_up doing exactly those two calls. That duplicates the pipeline, and it can drift from what a run does.

The neatest fix is to make the text overload the primary one and have the strip overload forward to it through text_of. That keeps existing callers unchanged. I would rather not have callers write text_of themselves everywhere, because strip callers stay short. The header comment should then describe models in memory in general, read as a run reads them. The Newton test can drop set_up and its includes of read/input.hpp and model/steps.hpp, and use grid_models.hpp. A test only has to check that a model built from text starts the same way a strip model does.